The expression dialect is missing several common xBase helpers: INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR. Expressions that use them cannot be evaluated today, so index keys and filters written for other xBase tools break. They should work, with xBase-like results and sensible behaviour on edge inputs.

The function table lists names such as AT, IIF, STR, VAL and LEN, and stops there, so any of the wanted helpers is probably rejected as an unknown function. I'll add them at the three places every function already touches: an entry with its argument-count bounds in kFunctions, argument and result typing in Compiler::parseCall, and evaluation in evalNode. Following the existing pattern keeps the four-letter abbreviation rule and the type checks via need() working for the new names. Functions returning text need a result length at compile time. CHR always yields one byte. SPACE, PADL and PADR are capped at a fixed maximum, and when the width is a numeric literal, the declared length is that literal clamped into range.

The edge cases are what the tests must pin down. INT truncates toward zero, so -3.7 gives -3. ROUND accepts negative places, so 1250 to -2 gives 1300. I clamp the exponent and fall back to the input if the result is not finite. YEAR of an empty date gives 0. CHR clamps its code to 0..255 and passes high bytes through raw. ASC of an empty string is 0. PADL and PADR keep the leftmost characters when the text is too long, accept an optional fill character, and return empty for width 0. SPACE(99999) has LEN 1024, which fixes the cap.